A NUL byte inside a posted form text is not handled in one defined way today. A message, a party's title or a sign-up's name that carries one may end up stored differently depending on which database backs the site. What is wanted is that a NUL in any posted text is simply dropped before a page sees the value. The rest is stored, identically on either database, and shown back whole. A text made of a NUL alone must count as empty and be refused as any empty text is. This keeps stored content predictable and the same across backends.

Right now a NUL in a form field probably travels through the request parsing untouched and reaches each page's own handling. From there the outcome depends on what that page and the database driver do with an embedded NUL. One backend may cut the string at the NUL and the other may keep it, so the same post yields different rows. That is the inconsistency I want to remove.

I want the byte dropped once, where the server reads the request, rather than having every page strip it. Per-page stripping would have to be repeated in the message send, the party edit, the sign-up and the profile save, and any page I missed would keep the old behaviour. Dropping it at the reading point also covers query strings. The page-number guard on the lists can then treat "%00" as an empty value and show a page instead of erroring. Other suites need the same expectations: the profile save and the lists' page numbers. A crawl that resends numbers with hostile values, a NUL among them, also seems worth having.

The edge cases are where the NUL sits and what is left once it is gone. The test needs a NUL in the middle and at the end of a message, a NUL in the middle of a title, and a NUL at the start of a sign-up name. A message of a NUL alone must become empty and get the existing "请输入短信内容" refusal, and the previous message must remain the newest one stored. That check shows nothing at all was written for it.

So the new interaction test walks these cases as demo1 and as member5. Each case expects a 200 status, the page's usual answer text, and the exact stored value read back by SQL: "周末见", "烧烤聚会" and "五号". Finally demo2's message page must show "<br>周末见<br>", which pins down that the reader sees the cleaned text whole.